The benchmark's single-long-row section only times rows of 2^16 points and up, all described as spread over the pool in four steps. The drivers now also share out the passes of a single row across threads from 2^14 points. That path goes untimed, and the header and section comments describe only the four-step split. The benchmark should cover and describe both.

Today the long_rows table starts at 2^16 complex points, plus 2^17, 2^20, four rows of 2^16 and 360360, with real rows of 2^17, 2^20 and 2*360360. Each case runs for threads 1 and 0. The file header and the section comment both say these rows are spread "in four steps". Since the drivers now share a row's passes across the pool from 2^14 points, with only longer rows taking the four-step route, nothing here measures the pass-sharing regime, and the comments are out of date.

I extend the table rather than adding a separate section, because the existing loop already runs one thread and all threads, which is exactly the comparison I need. I'm adding complex 2^14 and 2^15, two rows of 2^15 (so more than one row still goes through the shared path), and real 2^15 and 2^16. I'm reading real 2^15 as a half-length complex transform that probably sits just under the threshold, so it pins the boundary. I then rewrite both comments to name the two mechanisms. The exact crossover point from pass-sharing to four steps lives in the drivers, and I'll check it there instead of stating it in the comment.